The record API's names blur reading from disk and parsing text: the file loader and the text parser are too easy to confuse, and the header check is repeated in several places. I want clearer names for reading versus parsing, and one shared header check, so callers and tests read unambiguously.

Right now ReadRecord takes text already in memory and turns it into a RecordView, while LoadRecord pulls the bytes off disk. "Read" sounds like file access, so the pair is confusing. I'm renaming the parser to ParseRecord and the loader to ReadRecordFile. Separately, both ReadRecord and KeepRecordLines compute the header length locally from sizeof kRecordHeader minus one and memcmp against it. I'll move that into one header-prefix predicate and a shared length constant next to kRecordHeader, so the two places can't drift apart. A too-short buffer must still fail before any compare runs.

Every caller and every comment that mentions the old names has to follow: the uninstaller, the cut-off settle path, the fuzzer, record_undo's comments, and the host and win32 tests. This test helper only needs the call renamed. I'm also sorting its includes alphabetically while I'm in there. Parsing behaviour stays the same, so the existing record tests should pass with only their calls renamed.